The station sign's position on the journey screen lives only as bare numbers inside AddStationSign. These are the x values 1224, 1184 and 1220, y 12, and the 10-byte cutoff. The master data builder checks what the screen draws and keeps its own copies of these numbers. When the sign moves on the screen, the check goes stale. The sign's placement should be readable by other code, so the checks follow the screen automatically.

Today AddStationSign copies the sign text and handles it one of two ways. If it starts with a blank, it draws from the second byte at x 1224. Otherwise it draws the whole text at 1184 when strlen exceeds 10, else at 1220. Every case uses y 12 and JNRF78 in PanelOutlined. The builder's box checks cannot ask any of this, so they carry their own literals. I'll move the numbers into named constants in the place panel header and add a small function that returns the x and the starting byte for a given sign. AddStationSign then draws at.x and sign + at.from, and the builder can call the same function and measure from the same byte. That is better than just exporting constants, because the choice between the three placements is logic, not a number.

The edge cases need to stay exact. A leading blank takes priority over the length check. The length cutoff is strictly greater than 10 bytes, so exactly 10 bytes still goes to the short x. An empty sign is not blank-led, so it lands at the short x from byte 0. The builder's copy of the sign layout probably needs switching to these names too, which still needs a look. A test should pin down the blank-led, 10-byte and 11-byte cases.